Several test fixtures each make their own temporary folder with mkdtemp, clean it up by hand, and copy the same few lines for reading a whole file into a string. They also behave differently when the folder cannot be made: one reports a failure, the end-to-end fixture just carries on with an empty path. The tests should share one way of doing both, so they stay consistent and are easier to maintain.

Right now `ProgramTest` runs mkdtemp in its constructor. If that fails it leaves `root` empty, so `root / "config"` turns into a relative path and `HOME` is set to an empty string. The destructor then skips `remove_all`, because it only calls it when `root` is not empty. `read_config` opens `config_file()` with an ifstream and pipes `rdbuf()` into a stringstream. A missing file ends up as an empty string. `ConfigHome` in the flow fixture does the same dance with its own prefix and an `ADD_FAILURE`. The end-to-end update test keeps a local `file_bytes`. I am moving all of this into a shared test-support folder object that owns creation and removal, plus a read helper that returns an optional string.

In this fixture, `root` becomes a `home` member. It is probably a temporary folder declared in the fixture header, and I still need to check that header. The environment, `config_file()` and `read_config` all go through `home.path()`. `read_config` keeps its contract by taking `value_or("")`, so a missing config still reads as empty. `ConfigHome::config_text` keeps returning the optional as it is. The `ProgramUpdate` subclass also uses `root` for the copied binary, so it has to switch to `home.path()`. With the constructor and destructor gone, the mkdtemp and unistd include go too. The existing tests are what should pin this down: config round-trips through `read_config`, an absent config reads as empty, and update byte comparisons still match when both sides are optionals.